Every allocation and free through the memory manager's size-class pools currently takes the global memory-manager mutex. When several threads churn small blocks, they all contend on that one lock. Threads should be able to allocate and free small cells mostly without contending with each other. The pool totals that callers read, such as BucketBytes, must stay meaningful: cells a thread is holding ready for reuse should still count as free. When a thread ends, everything it held must go back to the shared pools, including cells that another thread allocated.

Today every pool operation runs under g_memory_manager_mutex. The pools are CBucket instances listed in g_size_classes, and each keeps a free_list along with free_count and in_use counters. Threads that hammer small allocations therefore serialise on that mutex. My plan is to put a per-thread cache of free cells in front of each size class. A thread takes a batch of cells from a pool under the lock, then serves its allocations and frees from that batch with no lock at all. When its stash grows too large, it hands a batch back. To support this, the bucket needs two calls: one that takes a chain of up to n cells in free-list order, so the order matches what Alloc would have returned, and one that puts a chain back.

Parking cells inside a thread changes what the totals mean. The pool's own counters will treat a parked cell as in use. BucketBytes therefore has to add back whatever the caches hold. The per-cache counts need to be atomic, because other threads read them while adding up the totals. A thread-local object's destructor flushes the cache when its thread exits. After that flush, any later calls from the same thread, for example from other thread-local destructors, must fall back to the locked path. Otherwise cells would be left stranded in a cache that nothing will ever drain.

The test should pin these behaviours down. First, cells allocated on the main thread and freed across four worker threads must bring BucketBytes back exactly to where it started once those threads have joined. Second, while a thread is alive and holding five 64-byte cells, the total must drop by exactly 5 × 64 against a baseline taken after that thread has started, because the thread's own start-up allocations are live at that point. Third, once the thread ends, the total must return to the original value. The steps between the two threads are sequenced with an atomic counter.